Every service that answers page calls writes its own dispatch and reply plumbing, repeating the same checks. Most commands settle a JSON result, but some answer with raw bytes or with a payload that was encoded earlier, so they each call the reply channel by hand. Commands should be able to return any of these kinds of answer and have it delivered the same way, so that services can be table-driven.

Right now ReplyChannel::settle only takes an expected JSON value or an error text. That covers JSON commands, but the image service's rgba answers bytes through ok_bytes, and the channel data service's fetch unpacks a stored Reply by kind, re-parsing an error payload's text only so that fail_value can encode it again. Because of that, none of them can be a plain function in a command table. I want one answer type, a variant of JSON, Bytes or an already-encoded Reply wrapped in expected with a string error, and settle taking it by value so the bytes and the reply can be moved out.

Settle turns an error text into fail, JSON into ok, Bytes into ok_bytes, and hands a Reply straight to deliver. Passing it on as it is avoids the re-parse for an error payload. The body is no longer a one-liner, so it goes into the source file. Callers that pass an expected JSON today probably still convert implicitly, but each one needs a look. Tests should cover each of the four cases, checking that a stored error Reply reaches the page unchanged and that a second answer still ends the program.